The shell's file commands (loading, saving and replacing PGN games, and the "diagram" reply, whose file lies in the current folder) need tests, but the shell test harness gives no way to read or write files or see what is in the folder.

The harness currently offers helpers such as MoveWord for driving the shell, but nothing for files. The oracle test did its own fstream and stringstream reading of the fixture file, and that is moving into a shared fixtures header. The new file-command tests need three things. They need to write a game file before a command. They need to read a file back whole and exactly, so I open it in binary mode to keep line endings. And they need a listing of the current folder. Listing the folder shows that the diagram file is there after "get_diagram" and gone at the end of the run, once ShellMain calls RemoveWorkFiles. It also shows that "replace_game" leaves no stray file beside the old one.

The listing holds names only and is sorted, because directory_iterator gives no order. That way a test can compare the folder before and after a run for equality. Reading a missing file just yields an empty string, so a test that checks a file is absent should use the listing, not the read. Tests should pin a few things. A failed "replace_game" keeps the old file byte for byte and sends an "error" line. The folder after the run matches the folder before it. A quoted name with blanks reaches the right file. The listing is of ".", so the tests probably need to run in a working folder of their own; I still need to check how the harness sets that up.